Today a fetch or other remote operation over SSH to a server whose host key is not yet known simply fails with an error. The user cannot see the key or choose to trust it from the window. The failure should come with the server's key, and the window should offer to trust it or cancel, so the user can get past a first connection without leaving the app.

SshSession::open runs open_steps all the way through. After the key exchange, open_steps fetches the server key with ssh_get_server_publickey and checks it with verify_host_key. For an unknown key that check fails, so the worker only gets an error chain and never the key itself. To offer the key, I need a way to reach the server and read its key without trusting it. I want a static SshSession::host_key that reuses open_steps with a key_only_ flag: right after the key is fetched, it moves the key into host_key_ and returns early. That skips verification, authentication and exec, and keeps the same connect path and limits.open deadline instead of duplicating the connect logic. I prefer this over loosening verify_host_key, which would weaken the normal open. The destructor's teardown still has to cope with a session stopped at that point, and that needs a look.

Around this, I also need to change a few other places. The remote job needs to detect UNKNOWN_HOST_KEY_PREFIX in the failure chain and open a second connection to read the key. It should send the offer only when it asked for one, and it must fall back to the plain failure if the remote is not reached over SSH. The window needs a prompt band and the matching controls. A test should check that host_key returns a key from an unknown server with no trust state touched, and that a failure with no host-key cause carries no offer.